The view updater coalesces two kinds of fast, repeated updates, the loading progress text and the change countdown, so that only the newest value reaches the UI thread and at most one delivery waits in the dispatcher at a time. Each kind currently does its own bookkeeping with a separate pending value, "posted" flag and, for the countdown, a separately stored run id. The two copies already differ in small ways and are easy to get wrong. I want one shared, clearly defined "keep the latest, post once" behaviour for both, with no visible change in what the user sees.

Today PostProgress writes the text into pendingProgress_ and posts DeliverProgress only when progressPosted_ is clear and the updater has not ended. DeliverProgress swaps the value out and clears the flag. PostCountdown does the same with pendingCountdown_ and countdownPosted_, and it also keeps pendingCountdownRun_ next to the value. DeliverCountdown clears the flag, takes the value only if its run still matches activeRun_, and always resets the slot. EndRun resets only the pending countdown and leaves the flag alone. The same protocol is written out twice, once per field, and the run id is stored apart from the value it belongs to.

I will move the protocol into a small template, LatestValue, with three operations. Offer stores a value and reports whether a delivery must be posted. Take hands back the value, if any, and clears the posted state. Drop discards a waiting value. I choose a helper over merging the two paths into one generic post function because the delivery sides really differ: the countdown checks the run and sets counting_, and progress calls SetProgressText. The run id moves into PendingCountdown, so it travels with the value and cannot drift from it. DeliverCountdown then takes whatever is waiting and throws it away if pending->run no longer equals activeRun_. That matches the old result of showing nothing for a stale run.

There is one small difference. HasEnded is now checked before Offer, so after the end nothing is stored at all. Before, the value was stored but never posted. Since delivery already returns early on HasEnded, this should not be visible. The key edge case is EndRun. Drop must clear only the value and not the posted state. If it cleared the posted state, a DeliverCountdown already in the dispatcher would still run, and a new Offer could post a second delivery. I need to check that LatestValue implements exactly this. All access to progress_ and countdown_ stays under mutex_.

Tests should check several things. Many Offers before one delivery produce a single post and deliver only the last value. An Offer made after Take posts again. Drop keeps one delivery in flight and lets it arrive empty. A countdown offered for a run that ended before delivery does not change counting_.